The open dialog's preview and the batch page count judge a trace file on their own terms, not the way File Open does. A revision-2 file gets a light header walk while a revision-1 file is read whole. So the preview can show a file that opening would refuse, or show a clean header for one that opens with a warning, and the batch count can include or leave out files inconsistently. The preview should show exactly what opening the file would show: the same values, the same warning text, and the same refusal.

Right now the header preview walks a revision-2 Map through the bounded byte reader. It reads only the FxdParams fields the dialog shows and the KeyEvents count, and returns a SorReadResult. The batch page plan then branches. For revision 2 it calls ReadTracePreview and accepts kOk. For revision 1 it builds a SorRecord with ReadSorImage, checks HoldsTrace, and takes StoredKeyEventCount. The two paths have different notions of a usable file, and neither carries the warning File Open attaches to a damaged but openable file. A lying map, a zero-size or duplicated block, a bad block name or a truncated file can preview one way and open another.

Rather than harden the light walk to track every rule the open path applies, I'll have ReadTracePreview read the file through the same function File Open uses. The preview then follows whatever that function decides, now and later. The return type becomes a LangRow: -1 for a file that opens, otherwise the row of the message that refuses it. When the file is refused, neither unit name changes. TracePreview gains a Warning field, also -1 for a sound file, and TracePreviewLines appends the warning's text after the five lines. I'll split out pieces that only need a record: TracePreviewOf, FileUnitNameOf and PreviewRangeOf, which converts kilometres to miles for "mi", kft for "kft", and otherwise leaves km. The header now needs sor_record.h and the text-rows vocabulary instead of sor_reader.h.

Callers must move off SorReadResult. The batch plan collapses to a single call and counts the file when the result is below zero. It still keeps the open dialog's unit names out by passing local strings. The interop tests that compared against kOk switch to "< 0". Reading whole files costs more than the header walk, but the batch plan already read revision-1 files whole, and agreement with Open matters more here.

The test fixture has to become a file the real reader accepts. That means proper KeyEvents entries, a DataPts block, a full-length text field instead of raw padding, and small sample-count values in FxdParams. The old test about never reading past a lying map turns into a check that, across a lying map, a size-0 block, a block listed twice, a damaged block name and a truncated file, the preview matches what opening shows, warning included. A shared helper comparing preview with open would keep that check honest.